CComp::Process runs its signal path one frame at a time, calling the C library's exp, log, pow and exp2 for every sample, so it costs too much CPU per frame. It should be substantially faster while staying within 1e-9 dB of the current output and meter readings, and producing identical output bits in every build.

Right now the header declares per-frame helpers. TrackPeak follows the left/right peak for the meters and ReleaseStep advances one side-chain sample from SideChainState. So each frame pays for several transcendental calls through DetectorDepth, GainCellFactor and DbToFactor, plus glide logic. I want to restructure Process into fixed-size passes of kPassFrames frames. A pass fills per-frame arrays on the stack: glided parameter values from FillGlide, which takes its current value by reference so each parameter glides independently, then dB values converted in bulk by ToFactors. The math runs two frames at a time through CompMath::Pair, with an odd last frame paired with itself. The release recursion is serial, so RunOneStageRelease and RunTwoStageRelease walk the whole level array. Keeping the two models as separate loops avoids a branch per frame. Meter delivery moves to CountMeterFrames, which advances by whole frame counts.

The cases to handle are odd block sizes, glides that snap in the middle of a pass, and NaN or infinite levels in DetectorDepth, whose order of arguments to Min matters. Tests should render long scripted sessions against a frame-by-frame reference: every sample and meter reading must stay within 1e-9 dB, with stored hashes pinning the bits. A benchmark against the reference path would show the speedup.